The realtime-safety test that reads properties from inside a render callback asks for parameter info on the fixed IDs 0 through 11. Those IDs may not exist on the unit under test, and the unit may have other parameters that never get read. The test should read exactly the parameters the unit reports, so it checks real lock-free reads.

Right now `ReadsInsideTheRender::input` opens a `Window` and loops over IDs 0 to 11. For each one it reads `kAudioUnitProperty_ParameterInfo` and keeps the returned CF name. If the unit's parameter IDs aren't dense from zero, the loop asks about IDs that don't exist, so it only checks the error path. It also skips real parameters above 11. The `made.reserve(64)` size is a guess too. I want the loop to walk the unit's own parameter list. That list has to be fetched before the render, because fetching it inside the window is an allocation and would count against the test. So I'll add a `parameterIds` vector to the struct, fill it in the test with `unit->parameterIds()` next to `reads.unit`, and loop over it in the callback. The existing helper is a better fit than writing a new query in the test body.

`made` should be reserved from the list size, not a fixed number, so `push_back` never reallocates inside the window. Each ID pushes the info name, and probably one more CF object, so I'll reserve twice the count plus a little slack. I still need to check that this covers every push in the loop. If a unit reports no parameters, the loop does nothing and only the other reads get checked, which is fine. The test should still show zero locks and allocations inside the window for both the legacy and the current unit.